Double clicks only work on the video player, which times two left presses itself on its own clock and ignores where the second press lands. Every control should get DblClick the same way: from the runtime, for a second left press that comes soon, lands near the first and is on the same form. The player should simply be one more control. Its real-clock playback test also needs to stop depending on whether the first picture is decoded before play starts.

Right now VideoPlayer overrides on_pointer_button and keeps a last_press time in its Impl. A left press within 0.5 s of the previous one (inclusive) on impl_->now() raises DblClick. Nothing checks position, form or an intervening right click, and no other control gets a double click at all. The runtime is the natural home for this. It already decides MouseDown, MouseUp and Click per control and holds the capture, so it can also track the first press, its form, coordinates and time. The second press then raises DblClick in place of the second Click. Keeping per-control timers would only duplicate this and drift from the shared rules. So the player's override, the last_press field and the header comment describing the 0.5 s rule go away, and the header now says DblClick works as on any control.

Because of that, the player test that drives on_pointer_button directly and expects doubles no longer holds. I cut it down to the Signal part. The runtime's own table test pins down the cases: 0.49 s is a double and 0.5 s is not, 2 pixels off is a double and 3 is not, a neighbouring control takes the press, and a right click or a form shown in between breaks the pair. Separately, the real-clock test issues play right after open. A play that comes before the first picture holds the clip's clock until the picture arrives, and that is a different case from the one this test measures. So I wait, up to 5 seconds, until WatchedDecoder::decoded() reaches 0 before sending command 8. That way the clip's clock starts with the command.